Two source files each keep their own private copy of the same errno-to-error helper and the same write-until-done loop. The copies can drift apart. I want one shared implementation so both places report failures with identical codes and messages and handle interrupted writes the same way.

Right now the payload archive code and the folder-creation code each define `SystemError` and `WriteAll` in an anonymous namespace. `SystemError` maps EACCES or EPERM to kPermissionDenied and anything else to kIoError. It builds the message as path, what, and `std::strerror(errno)`. `WriteAll` retries on EINTR, returns "write failed" on other errors, and advances past partial writes. The bodies match except for a parameter name. That is pure duplication, and any fix to one copy would probably miss the other.

I'll move both helpers into a shared `PosixIo.h` and have each file include it. I'll drop the local copies but keep the call sites as they are, so behaviour should not change. The shared definitions must not stay in an anonymous namespace in a header used by both. Other callers of these names still need a look, including `OpenOrCreateFolder`. A test should pin down the error mapping: EACCES and EPERM give kPermissionDenied, other errors give kIoError. It should also check the message format, and that a short write is completed in full.